For empty input, the root-mean-square statistics (such as sample standard deviation) should return NaN through the same 0/0 arithmetic the other no-data statistics already use, not through a separate hard-coded NaN return.

Right now `root_mean_square` returns the file-level `not_a_number` constant early when n is 0. It does this because `degrees_of_freedom(n, k)` would otherwise wrap n - k and produce a huge divisor, which gives +0.0. The result is correct, but it comes from a special path. Every other statistic of no data probably gets its NaN from dividing by n = 0. I would rather keep the arithmetic uniform: pick the divisor as 0.0 when n is 0 and otherwise use `degrees_of_freedom(n, k)`, then always compute sqrt(sum_of_squares / divisor). That lets me drop the `not_a_number` constant. Whether anything else in the file still uses it, or still needs `<limits>`, needs a look.

The edge case is that dividing by 0.0 gives NaN only when sum_of_squares is 0 or NaN. That should hold for an empty sample, since there is nothing to sum. A nonzero sum would give infinity, and a NaN sum stays NaN through sqrt. For n > 0, the function computes exactly what it does today. A test should pin down that `sample_std` and its sibling wrappers return NaN for empty input, and that results for non-empty inputs are unchanged.